When a settings write fails because the system refuses it, for example on a full disk or past the file-size limit, the error shown should give the settings file path and the system's actual reason. It should not give a vague or wrong reason. Users need the real cause to fix the problem.

Today writeFailureReason probes the folder by writing a 4096-byte block through a QFile and flushing it. When that fails, it returns probe.errorString(). That string is Qt's own wording for the failure, not necessarily the errno the system reported, such as EFBIG or ENOSPC. I will instead write the block with ::write on probe.handle() and loop on short writes. I retry on EINTR. On a failure I return qt_error_string(errno), and I use ENOSPC when write returns zero. Then I fsync, because a full disk can surface only there. If everything succeeds, the function still falls back to EIO.

The test needs to exercise this without filling a real disk. I plan to lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I restore the old limit right after calling writeSetting. The test should check that the failure names m_path and ends with qt_error_string(EFBIG), so a generic message cannot pass. This needs csignal, cerrno and sys/resource.h.